The Statistics window says nothing about due review. A learner who has turned it on cannot see how many cards will come due over the next days. Nor can they see how often cards were answered right when they were due, set against the recall they chose. The window should show this for all sets or for the chosen set while due review is on, and show nothing of it while due review is off.

Today StatisticsWindow builds its charts column from the bars, the share view, the calendar title, the ReplyCalendar and the runs label. refresh() sets the chart titles, then the date note. The learn side is gaining what this needs: dueOutlook(db, today, setName, days), which gives the count per day (cards already due count today) along with the due replies and how many were right, and chosenRetention(). So here I only need a view that draws this, which I place in the charts layout with a stretch of 2. In refresh() I give it db_, today and chosenSet(), between the chart titles and the date note, so it follows the same set choice as the rest of the window.

The view should hide itself when due review is off, so the window needs no branch of its own. I still need to check that DueOutlookView reads the setting. The tests should pin down several things. With review on, the view is visible and has 30 bars. Day 0 is empty after the due lesson. The retention label reads "Answered right when due: 50.0% of 2 (recall wanted: 90%)". With review off, the view is hidden. The header needs a forward declaration and the member pointer.